Some statements in the order form's search handlers, and in the SQL statement helpers elsewhere, run well past the column width the rest of the code keeps to. They are hard to read in a normal editor window and in side-by-side reviews. Please bring these lines within the usual width without changing what any of them does. Each search should still be called with exactly the same arguments and behave exactly as before.

In frmPedidos, Cliente_Click makes two Busco calls, one per branch, and Pedido_Click and Máquina_Click each make a single one. Each call carries a BusquedaPedidos query, a field name, a "Buscando ..." caption, a boolean, the target variable, the control and, for the client case, a trailing true. Each call sits on one very long line. The logic is fine: when Funcion is 1 it searches clients, when it is 3 it searches operators, places or machines, and otherwise Cliente_Click returns. The only issue is the line length. I will break each call after a natural argument boundary and align the continuation under the opening parenthesis, which matches how the wrapped formatting elsewhere probably looks. The arguments and their order stay identical. So do the `elegido =` assignments and the comment explaining that a cancelled search keeps the client the order already had.

I could shorten the lines by pulling the captions or field names into locals, but that would add names and churn for no real gain, so I will only re-wrap. The SQL helpers get the same treatment. The one-line PorClave and SentenciaFilaDeTabla bodies become ordinary multi-line functions, the long concatenation in SentenciaFilaDelOrigen is wrapped at a `+`, and PorClave gets a short comment giving the shape of the fragment it builds. Nothing should behave differently, so existing tests should keep passing. A formatting check, if the project has one, is what would hold the new width in place.